Several controllers that put a command page up on the shared page strip each keep their own copy of the bookkeeping. They remember the strip's earlier page and visibility and give both back on close. These copies have already drifted apart. The wanted outcome is one behaviour everywhere, so that closing a prompt reliably gives back what was showing before.

In DirOpsController I track m_up, m_pageBefore and m_controlWasVisible by hand. In showPage, when nothing is up yet, I note the stack's current widget and whether the stack is visible. I then switch to the page and show the stack. If there is no stack, I hide the previous page and show the new one. closePage restores the remembered page if the stack still contains it, otherwise index 0, and resets visibility. The copy-move, tagging and ops controllers carry near-duplicates with small differences. Copy-move checks that m_pageBefore differs from the page rather than checking indexOf, and OpsController only keeps a bool.

I'm replacing the three members with one StripPage member, and each of the four controllers gets its own. Its Show and Close take the control explicitly. That way copy-move can still derive the control from the page's parent. I'm not adding a base class, because the controllers already differ in their QObject hierarchy. Tests should pin down a second Show while a page is up: the original page must be kept. They should also cover Close with no page up, and a remembered page that was removed from the stack.